Today Ctrl-C, SIGTERM or SIGHUP kill a command wherever it is. A change such as a password change can be left half-made. Instead, a command should stop cleanly at the next record. Any change it was making should roll back whole, it should say "interrupted", and it should exit with 128 plus the signal number (130 for Ctrl-C). The main help should say so.

Right now main calls command->run(args) directly and returns its status, flushing cout first. No handler is installed, so a signal just ends the process with the default action. The work I need lives in a separate interrupt header. main should wrap the command's run in runInterruptible, which probably installs the handlers, catches the interruption, prints "interrupted" and returns 128 plus the signal. Doing it once around run keeps every command from needing its own handling. The cout.good() check on the status stays as it is. I also need to include the header and add a help paragraph after the lock-wait text that describes the behaviour.

Other places have to poll for it. The lock-wait retry loop should call checkInterrupt on each try so a wait can be cut short. The passwd key loops should check per record. passwd also needs to remove a marker it wrote itself, and to defer interrupts once the keys have committed. A test should send SIGINT mid-command and check exit status 130, the "interrupted" text, and that the data is unchanged.